The UI page test kit installs the user interface by hand: it repeats the client set-up's list of table, control-kind, page-list and renderer installs, in the set-up's order. Whenever the set-up gains or reorders a piece, the tests drift from what the game actually installs, and new control kinds have to be added in two places. The test kit should install exactly the client set-up's user interface, so the tests always run over the real set-up.

Right now UiPageTestKit::installUserInterface calls ClientEngineConfig::install and then fifteen separate installs: UiPage, the parameter table, the control factory and base UiControl, the boundary, folder, image and page kinds, the blend-mode, colour, domain and frame-style tables, the key map, UiPageList and UiRenderer. The header comment even says this is "in the set-up's order", which admits it is a copy of SetupClientEngine's sequence. A copy like that goes stale silently, and the comment telling other kinds to install theirs after it is extra work for every new kind.

I want the kit to call SetupClientEngine::installUserInterface after ClientEngineConfig::install, so the tests and the client set-up share one list. I still keep the engine config install in the kit, since the kit's own description separates it from the set-up's user interface. Including SetupClientEngine.h lets me drop all the per-control and per-table headers from this file; UiPage.h and UiPageList.h stay because loadPage still uses them. I need to check that the set-up's function doesn't also install things the kit's callers install themselves, which would double-install, and that its order still puts the factory before the kinds that register with it. The header comment needs rewriting to point at the set-up instead of listing pieces.

The existing page and picture tests are the check: they should load and render pages exactly as before once the InitializeChain runs, and a kind the set-up registers but the old list lacked should now parse without the test adding an install of its own.